When a page is drawn onto a bitmap, every piece of plain text goes through the painter's full drawText. That call shapes the text each time, even though the widths of this kind of text are already measured without shaping. On pages with many short texts this is slow. Plain text should be drawn on bitmaps without shaping, in exactly the same pixels as now. Output to PDF must stay as it is, and any text that does need shaping must still go to Qt.

Today the canvas keeps a small per-thread list of fonts it has made recently. For each font it stores the QFont, its metrics, the ascent and descent, and a shared PlainTextWidths object that measures plain text without shaping. SetFont copies these into the canvas. In drawText, the out lambda sends each part either to FPdf->DrawText, when drawing directly, or to painter.drawText. Measuring is already fast, but drawing still shapes every part. I want a PlainTextRuns object that sits next to the widths. It is built from the same QFont and shares that font's PlainTextWidths, so it can tell which texts are plain in the same way and reuse their advances. It is made once for each entry in the font list, so switching between fonts text by text stays cheap. The canvas holds it as FRuns and picks it up in SetFont alongside FWidths.

Draw returns a bool so it can decline a text, and only the bitmap branch changes. When Draw says no, painter.drawText runs as before. PDF output keeps Qt's full text path. Declined texts include ones with line breaks, tabs, combining marks, other scripts, and symbols the face lacks, which fall back to another face. Some texts need care, such as a blank that a face may ligate, or a symbol standing alone. The widths tests already cover check-box symbols and blanks against Qt's advances. A runs test should check that drawn runs match painter.drawText pixel for pixel across the same faces and sizes, and that anything the widths decline is declined here too.